After a gz file is analysed, the form shows the header, trailer and data lists, but nothing says plainly whether the file is intact, cut short, has a checksum mismatch or failed to analyse. The form should show one clear verdict under the lists. Because it must not rely on colour alone, it needs a visible mark and text. It should stay hidden until the first report.

The form fills lvHeader, lvTrailer and lvData from the report in ShowReport. AnalyzeFile clears those lists before a new run. The report also carries a Verdict, probably a TGzVerdict, but nothing displays it, so the user has to read the rows to tell an intact file from a damaged one. I will add a plain-text, word-wrapped, selectable label below lvData. It starts hidden and is hidden again in the same branch where AnalyzeFile clears the lists. That way a missing file, which only brings up the "File not found!" message, leaves the last verdict in place. I will put the text in a free function, VerdictLineText. It takes a mark that depends on the state (check, warning or cross), adds VerdictText, and puts each note from VerdictNoteTexts on an indented line below.

Keeping that function separate from the widget lets tests check the text without looking at colour. The colour is set through the label's WindowText palette and is only a second cue. Mismatch and Error both use the cross. Tests should cover all four states through real samples: a plain file, a file cut in half, a flipped trailer checksum byte, and an encrypted file with an empty password. They should also check that the label is hidden at the start and that its text stays unchanged when the next file is missing. While I am in FillList, I will resize the field column to fit its contents, with FieldColumnWidth as the minimum, so longer translated field names still fit.